The sound player and the input configuration expose their state as public fields, and the tests and callers read and write them directly. A test can set an effects switch to 7, or switch music off without stopping it, and so reach states the game itself never produces. I want that state to be read-only from outside, and changed only through the operations the game really uses, such as the menu toggles and joystick loss handling. The desktop bad-input tests should still check the same behaviour: the sound switches, the current music piece, and the player joystick and keyboard assignments.

Today this desktop bad-input test reaches straight into `SoundPlayer` and `InputConfig`. It compares `sound.effectsOn` and `sound.musicOn` against 1 and 0, checks `sound.currentPiece` against `SoundPlayer::kPieceRace`, and reads `input.player1` and `input.player2` field by field. That only compiles because those members are public. Elsewhere the public fields are being misused. One sound test writes `musicOn = 0` right after a manual `StopMusic()`. A shell test sets `effectsOn = 7` to show that any nonzero value turns off. Each of these builds a state that the real toggle path never produces, so the tests can drift away from what the game does.

I'm closing those members off and exposing read accessors instead: `EffectsOn()`, `MusicOn()`, `CurrentPiece()` and `PriorityFloor()` on the sound side, `Player(n)` and `JoystickReady(i)` on the input side. Changes go through `ToggleEffects()` and `ToggleMusic()`. I could make the test fixtures friends of the classes instead, but that would leave the same back door open under another name. Accessors also state plainly what outside code is allowed to observe.

In this file the work is mostly mechanical, but a few points need care. The switches now read as booleans, so `EXPECT_EQ(x, 1)` becomes `EXPECT_TRUE` and `EXPECT_EQ(x, 0)` becomes `EXPECT_FALSE`. The comment saying the folder read as no file, so both switches are on, still holds under `EXPECT_TRUE`. `Player(n)` takes 1 or 2, matching the old `player1`/`player2` naming, so I won't shift to zero-based indexing. The fields of `PlayerAssignment` itself (`useCursorKeys`, `useLetterKeys`, `useJoystick1`, `useJoystick2`) stay as plain members and are still compared as ints. Taking the snapshot `const PlayerAssignment player2 = input.Player(2)` before the unplug has to stay a copy, not a reference. Otherwise the later comparisons against it would be trivially true.

Other tests that used to assign `player1.useJoystick1 = 1` directly need a replacement. The input tests get a `test::SetFlag` helper that sets a flag on a given player, so the test-only write path is explicit and stays out of production code. The sound tests switch to calling the toggles, which also makes the "switched off and on again: not written" case exercise the real path. I'll also put `platform/commands.h` after `io/atomic_save.h` so the includes are sorted.

The tests here should pin down the same facts as before. With the switch file replaced by a directory, both switches start on. Choosing Effects turns effects off and unchecks the menu item, and the game keeps presenting frames. A solo race started without music still selects the race piece. When the joystick is pulled mid-race, player 1 falls back to cursor keys only and both joystick flags end up off, player 2's assignment is unchanged from the snapshot, and the craft keeps moving under keyboard control.

I still need to check every other caller of these members in non-test code, such as the menu command handler and the config dialog, and move them to the accessors or the toggles. In particular, anything that set `musicOn` directly now has to go through `ToggleMusic()` so that stopping and restarting the music stay tied to the switch.